Two problems in the TIFF reader. First, pages stored with orientations 5 to 8 (turned by 90 degrees) go through libtiff's slower RGBA reader rather than the sample-by-sample path. Every orientation should be handled directly. The picture should come out as the TIFF specification says it is seen, with width and height swapped for turned pages, and the header size probe should report the same swapped size. Second, palette images whose colour maps hold 8-bit levels shifted into the high byte, as Pillow writes them, come out slightly dark: 255 becomes 254. They should give the exact levels.

Today `describePage` accepts the sample-by-sample reader only when the orientation falls between ORIENTATION_TOPLEFT and ORIENTATION_BOTLEFT, the upright four. In that range it sets `flipX` and `flipY`. The four turned orientations fall back to `readByRgba`, and that path is the only reason they work at all. `SampleReader::apply` maps a stored pixel to a row and column, mirrored as needed. It steps by plus or minus 3 bytes along a builder row. The builder is sized from the stored width and height, and `readTiffSize` returns those stored dimensions too.

For the turned orientations I am adding a `turned` flag to `TiffLayout`, set for orientation ORIENTATION_LEFTTOP and above. When it is set, the stored column x becomes the picture's row and the stored row y becomes the picture's column. I am not writing a separate transpose pass after decoding, because folding the turn into `apply` keeps a single write per sample. The flips follow the spec. Horizontal mirroring applies to TOPRIGHT, BOTRIGHT, RIGHTTOP and RIGHTBOT; vertical mirroring applies to BOTRIGHT, BOTLEFT, RIGHTBOT and LEFTBOT. In `apply` I compute the picture's width and height, which are swapped when turned, and mirror `across` and `down` against them. The step between consecutive stored pixels of one stored row is then one picture row. That is `builder.stride()` bytes instead of 3, and its sign comes from `flipY` rather than `flipX` when turned. This relies on `builder.row(r + 1)` lying exactly one stride after `builder.row(r)`. That needs a check, since a bitmap might store rows bottom-up, and a negative stride would also be fine as long as `stride()` reports it that way.

The dimensions have to move earlier. `readTiff` currently calls `checkPixelStorage(width, height, ...)` before `describePage`. I will call `describePage` first, since it only reads the directory and allocates no pixels. Then I swap to columns and rows, and size both the limit check and `BitmapBuilder` from those. `readTiffSize` gets the same swap, so the probe agrees with what reading produces. It now always runs `describePage`, even for oversized pages, which should be harmless because it only reads tags and the layout figures are still returned only within the limit.

For the colour map, `readColourMap` treats a map as 8-bit when every entry is at most 255. Otherwise it rounds with (v * 255 + 32767) / 65535, and that turns 65280 (255 shifted up) into 254. I will also detect maps where every entry has a zero low byte and take the high byte as the level. The existing 8-bit rule is tested first. An all-zero map satisfies both rules, and both give 0, so the order only matters for clarity. A genuine 16-bit map whose low bytes all happen to be zero is read as shifted. The two readings then differ by at most one level, and the shifted reading is arguably the intended one.

Edge cases: a 1-pixel-wide or 1-pixel-high page turned, where width - 1 - across must not underflow. It cannot, because across is always less than the swapped width. Tiled pages, where tiles feed `apply` with partial row spans. Planar pages, where each plane calls `apply` separately with the same mapping.

Tests should cover every orientation from 1 to 8 on a small 3 x 2 page, in strips and tiles, chunky and planar. They should check the resulting rows against the spec's readings, that width and height are swapped for 5 to 8, and that the size probe matches. A palette test should use shifted levels including 0, 1, 127, 128 and 255, and expect them exactly.